A sweep calculates every grid point one after another on a single thread, so a large sweep takes far longer than it needs to on a machine with several cores. Points are independent, so they should be calculated in parallel. The CSV and JSON output must stay the same, with rows in grid order and JSON still one object with one point per line. Memory use must still not grow with the length of the sweep, and the progress report must keep working.

Today the JSON sweep output is a stateful stream writer. Its constructor writes the opening of the object straight to an ostream: the type, the "vary" array of axes and the start of "points". Each call to point() writes one row, and a first_ flag decides whether the row starts with a newline or a comma and newline. finish() closes the array, using first_ again to tell an empty sweep from one with points, and then flushes. The CSV writer works the same way, with its own line buffer. The command loop in sweepInto runs one SweepRunner over each index in turn, passes the point to the output, and reports progress. Nothing in that loop can run on more than one thread.

The obstacle is the formatter, not the runner. Several runners can share the core tables, so each thread can have its own runner. But the output mutates its own state and writes to a shared stream, so two threads cannot format rows at once. Rows also have to come out in grid order. My plan is to make formatting a pure function that turns a point into text. The sweep header then describes a SweepFormat with const heading(), row() and ending() methods that append to a std::string. The command writes the heading, lets a block runner have worker threads build rows into their own strings, writes those strings in order, and writes the ending at the end. Because the format holds only a copy of the heading, calling row concurrently is fine.

For JSON this means removing the first_ flag. Whether a row needs a leading comma now comes from its index: index 0 gets the bare newline, later rows get a comma first. The closing text comes from the count of points passed to ending(): zero points gives "]}" and a newline, otherwise the array closes on its own line. Because everything builds into a string, the ostream helpers go too. The local number() helper and the jsonString() calls give way to appendNumber, with "null" for values that are missing or not finite, and appendJsonString. The object() template now has its callback append directly. The optional and ostream includes are no longer needed. plainNumber becomes appendNumber in the header, taking a "none" string so CSV can pass an empty one.

Small details need care. The heading still has to print null when there is no type. Each axis's from and to values must still print null when absent. For an invalid point, outputs and numbers must still be null. After the messages, found is still true or false and invalid is the complaint string or null. checks stays null. I am folding found into the literal prefix string, so I need to make sure the text comes out byte for byte the same.

The command side also has to change. It needs a runner factory that shares the tables, a thread count clamped between 1 and 8 by hardware concurrency, and a write callback that writes blocks and updates progress. jsonSweepOutput and csvSweepOutput are replaced by format factories. Any other caller of plainNumber or of the old output classes still needs checking.

Tests should check that JSON output for an empty sweep, a one-point sweep and a multi-point sweep is exactly the same as before, including the separators and the closing line. They should cover an invalid point, a missing type, and axes with missing bounds. A sweep run on several threads should give the same bytes, in grid order, as a run on one thread, for both CSV and JSON.